The board maker lets a player put photos on places that look so much alike that they can hardly be told apart, which makes the game unfair. Photos that look like another place should be refused. When the window opens or changes, places that already look alike should be marked and named. Which of two look-alike photos in one batch is refused must follow the order chosen, not conversion timing.

Right now PhotoConverted puts each finished conversion straight onto its place. It clears that entry of batchPlaces_ to NoStartPlace so the result is not used twice. If there is a problem, it adds a message to batchProblems_. Because conversions run in the background and finish in any order, a check for look-alikes done at that moment would depend on timing. When two photos in one batch resemble each other, the one refused would change from run to run. So I buffer the results in a vector of optional ConvertedPhoto, one per chosen photo. Then I drain it in order with a batchTaken_ cursor, so each photo is taken only once every photo before it is done. The progress count still moves on every arrival.

A new TakePhoto does the per-photo work. It fills in the "gab kein Bild" message when the picture is null. It syncs a FairBoard member from edits_ and asks it whether the picture looks like another place. That check also considers the places still waiting in the batch. CheckFairness marks and names the look-alike places. I keep shownProblems_ and lookAlikes_ so the problems and the look-alike names can both be shown. The constructor should run the check and set a status when the board opens unfair. In the progress test, each photo needs its own colour and its own semaphore, so the pictures are not themselves look-alikes.